When two different replies come from one board address in a single round, the station keeps only one of them and says nothing. That address may belong to a second board with the same address, or to an impostor. The info and watch commands and the window should report such a conflict, show both replies marked as a conflict, and trust neither to be the board.

Today a Round holds `boards`, the malformed count, shared replies and boards past the limit. When a second, different reply arrives from an address the collector has already seen, it has nowhere to go. I want `Round` to carry those second replies as `twins`, filled from the collector's list, which marks both copies as conflicts. I also want one shared sentence, `conflictText`, declared next to `reportProblems` and `warnAboutSharedAddress`. Then info, watch and the window all say it in the same words instead of each wording it differently.

Info should list the twins among the boards, but the answered count should still come only from `round.boards`, so a twin is not counted twice. Watch and the worker should each say a pair once, keyed by `boardKey` plus the reply text. The worker caps its set at 1000. Tests should check both the once-per-pair reporting and the count staying unchanged.